Several number boxes in the invoice editor still cut their value. The sum boxes were fixed, but areas, perimeters, counts, terms and codes were not: "Площа земель" in the parcel window shows "250,5" for 6250,5. Every box bound to a number, in the invoice, parcel, payment order and tax invoice windows, should show the largest value its field holds in full at the window's default size.

Two behaviours also need pinning down:
- When a typed text is not a number, the user should be taken back to that box, on its own tab, with the focus in it. This holds whether they left by switching tabs, pressed Esc and answered "Так", or pressed "Зберегти" from another tab.
- Once the first parcel has stored a new invoice, Esc should close the editor without asking, unless something was typed after that.

The current width test, sumBoxesShowTheLargestSum, only looks at Float fields whose display format has a '.'. It measures 999999999.99 against each box's text area. Integer and AutoInc fields are never checked, and neither are fractions without fixed decimals such as the parcel's area. The test also counts the boxes in a separate lambda that uses a looser condition than the measuring helper. So the two numbers do not describe the same set of boxes, and a hidden box or one in another window could be counted.

I'll widen the helper to any number field. The largest value is 2147483647 for an integer column. For a fraction it is 999999999,99 when the display format fixes decimals, and 9999999999,9 when it does not, which is still eleven digits. The helper should skip boxes that belong to another window or are hidden, and do its own counting so that `boxes > 0` reflects what was actually measured.

On the production side, the fitting code will take a declared field size into account. The test uses the defaults, so if some field declares a size, the two could disagree; that is worth a check. Each failure should report the text width, the needed width and the value measured, so the output says how far off the box is and not just its name.

The parcel window is a modal TNewAgrObject opened from MenuItem1Click. It works on a stored agreement, so the test posts the new agreement and re-edits it, then opens the editor in "Edit" mode. The measuring runs inside the whenModalOf hook, which then clicks btCancel. The invoice row also sets Area to 9999999999.9 and checks that total_Area shows it whole.

For the refusal, the fix routes the binder's refused() through something that also turns the page. The subtle part is that a QTabWidget owns its own stacked widget. Turning that stacked widget directly changes the page but leaves the strip on the old tab, so the tab widget itself has to be told. The test therefore checks several things:
- The strip's currentIndex, not just the page.
- That the box is visible.
- That QApplication::focusWidget is the box.
- That the refused text is still there.
- That a typed 7 replaces it, which proves the text was selected.

After the first refusal, the test turns to the other tab again and expects no second message. Esc followed by "Так" should then bring back "Зберегти зміни?" followed by the refusal. "Зберегти" should bring back just the refusal. In both cases the editor stays open with the data set still in Insert, and the user is sent back to the box again.

For the stored-by-parcel case, the test fills and saves a parcel through the modal hook and checks there is one Agreement and one AgrObject. total_Area then reads 6250,5. Esc with nothing typed should close silently. This is probably failing today, because the totals refreshed after the store look like edits, though that needs a look. With a 5 typed into edSumFull, the editor should ask once. The answer Cancel keeps it open, and still only one agreement exists.

Supporting pieces:
- New includes for QApplication, ModalDriver.h and EdAgrObject.h.
- The renamed test, numberBoxesShowTheLargestValue, which gains the parcel row.